The CUI server client session and its commands need to leave a trace in the shared file log. Today, when a session runs against a real or fake server, it is hard to see from the log when the session starts, where it connects, which command went out under which id and name, and when commands and the session are created and torn down. We want that lifecycle to show up at block and debug level so field problems can be diagnosed from the log alone.

The session and command classes probably log little or nothing through the project's file log, so a run against a server leaves no record of the session loop starting, the target address, each command being handled, or object construction and destruction. I plan to add block-level traces for the session's run entry and destructor, both carrying the this pointer, and for each handled command, showing id, name and command text followed by an arrow. Debug-level traces go on connecting (host:port), on the command constructor and destructor, and on leaving the event loop. The prefixes should follow the existing "[BLCK]" and "[ DBG]" formatting of the log so that these lines can be grepped like the others.

To pin this down I'll write a test that points initlog at a file in a temporary workspace at level 0, so that debug lines are kept. It runs one "stat" command named "statCmd" on a session with id "ctl" against FakeCuiServer, waits for the single result, and lets the scope close so the destructors run before closelog. Then it checks the file for each expected prefix. I match on stable prefixes only, leaving out ports, pointers and timing, so the test stays deterministic. The assertion message carries the missing line.